When the store's folder is swept for orphans, a recovery file that another copy of the program creates after the folder was first listed can be treated as an orphan. A run's recovery file belongs to the store by its name alone. It must never be reported or cleaned up as a stray, whenever it appears.

The sweep goes through the directory entries and skips those in `named` and those matching `IsNetworkClientName`. Every other entry, including temporary files, goes on to orphan handling. The recovery files are probably gathered into `named` through `RecoveryFilesHere` when the folder is first listed. Another copy of the program starts its recovery file without taking any lock on this folder, so a file that shows up between that listing and the sweep is not in `named` and gets handled as an orphan. Adding a lock would mean changing the other copy's startup. It is simpler to recognise the file by its name at sweep time.

I'll add a small `IsRecoveryFileHere` check that mirrors where recovery files live: any level except `StoreLevel::Patient`, with a name accepted by `RecoveryFile::IsName`. I'll test it with a Patient folder, where a recovery-named file should still count as a stray. A test should create a recovery-named file after the listing step, run the sweep, and check that the file survives and is not reported.